Scrolling the table while a cell editor is open closes the editor and saves its value, so the user loses the edit in progress. The editor should stay open and move with its cell. An invalid value should still stop the scroll.

Today FocusAndCheck calls StopEditingState(true) before a scroll, so any scroll ends editing. I want the editor to stay open instead. During a redraw lock the editor gets hidden, the table takes the focus, and when the last lock ends the editor is shown again on its cell. That means StopEditingState can be called while the editor is hidden and its Focused() is false. If hadFocus only asked the editor, closing a hidden editor would lose the focus hand-back. So hadFocus also has to count hiddenEdit_ together with editorHadFocus_. hiddenEdit_ must also be cleared when editing stops, so that stale state never blocks the WM_SETFOCUS redirect or a later show. I clear it beside editingCell_, before cell->StopEditing runs.

Tests should cover these cases. The editor moves up one row with its cell when the view scrolls down a line. It stays hidden while the cell is out of view. It comes back with the focus. Leaving the cell still saves the typed text. An invalid value keeps TopRow unchanged and editing active.